While the protractor's base is dragged, every step of the drag makes the window render the disc's pixels again and compose them before they go to the X server. The disc usually has not changed at all; it has only moved by a few pixels. A drag should move the picture as it already is: one request that draws it at its new place and clears where it was, with nothing rendered. A new picture is sent only when its pixels change, and a jump longer than a drag step is rendered like any other change. A test should hold this in place.

The X11 layered-window tests already check that a change reaches the server in one drawing request. AChangeReachesTheServerInOneDrawingRequest does this with XDamage inline. It queries the extension version, creates a raw-rectangles damage object on the window, syncs with a GetInputFocus round trip, and drains events. It then counts notifies whose level lacks the "more" bit and unites their rectangles. A drag test needs exactly the same bookkeeping. I will move it into a small watcher class that creates the damage object in its constructor and destroys it in its destructor. Its Take() syncs, drains, and returns the request count and the damaged region, dropping other events. The existing test then uses it in place of the inline code, and the explicit xcb_damage_destroy goes away.

Blended() currently mixes only kDisc over the desktop. The drag test recolours the disc to kHoverDisc partway through and must compare against the right colour. So Blended gets a second defaulted parameter for the disc colour, and existing callers stay as they are.

The child process needs a "picture" scenario that does two things. First, it installs a renderer that copies from a shadow image (shownPixels) and counts every pixel it is asked for. Second, it offers a picture source that returns discPicture, the disc's bounds, and a version. In this scenario a "move" clears the old bounds in the shadow, draws the disc at the new centre, and resets the counter. It then presents the old and new bounds together and replies "MOVED n", where n is the number of pixels rendered by that present. A "recolour" redraws both the shadow and the picture in the other colour, bumps pictureVersion, and presents. The picture source lambda captures centre, discPicture and pictureVersion by reference. That works because they live in the scope where the event loop runs, and it means each present sees the current place and version.

The test holds mouse button 1 down with xdotool and waits for PRESS, so the window is in a drag. It then walks a set of steps. Small moves of a few pixels and moves of tens of pixels must report zero rendered pixels. A recolour followed by a one-pixel move must also render nothing, because the new version is copied from the picture rather than rendered. The jump to kCentre+(330,170) from kCentre+(-30,20) is far beyond the margin the pusher keeps around the picture, so it must render. The next short move back must again render nothing.

For every step I check several things. Exactly one request is made. Its area covers both the old and the new disc bounds. The centre pixel settles to the blend of the current colour. A point on the side of the old disc that the new disc left reads as plain desktop, unless that point now lies inside the new disc. Before each move I call Take() to discard the damage left by a recolour, so the count covers only the move. The child waits 50 ms after each present before replying, which gives the server time to report damage.

On the library side, probably most of the work is in the pusher and the presenter. The pusher keeps the picture in a shared-memory segment with a transparent margin, and it refuses when shared memory is missing or the area reaches past the margin. The presenter asks for the picture at each present. The main window's scene also has to offer its picture. How the presenter decides a present is a pure move still needs a look.